When one overlay area fails to compose, the areas after it shift up into the bytes it would have used. The fast OSD composer then switches off the failed area's record, so an entry left from an earlier pass cannot show another area's pixels. The regular stream composer does the same for text areas but not for bitmap areas: it only prints the failure and carries on, leaving the stale entry enabled. Every composer should treat a failed area the same way. Over-budget failures should still fail the pass, and the bitmap failure message should stay.

Both composers carry their own copy of the same bookkeeping. Each keeps a write position starting at `stream_slot_start` and a running `total`, and passes `stream_budget - total` as the room. On `kAreaOverBudget` it calls `count_area_in_budget` so the budget message appears, then returns -1. On any other negative result it skips the area. On success it counts the size, returns -1 if the total passes the budget, and otherwise advances the position. `compose_fastosd_stream` clears `overlay_inserts[stream].areas[area].enable` on failure in both of its loops. `compose_stream` clears it only in its text loop. Its bitmap loop prints and continues, so a failed bitmap's old record still points at bytes that now hold the next area. The cause is four hand-written copies that drifted apart.

I could add the one missing assignment to the bitmap loop. That would leave four copies free to drift again. I would rather put the position, the total and the stream in one small cursor, along with helpers to start it, report the room left, and book an area's result. Every loop then calls the same booking step, and the disable-on-failure rule lives in one place. The helpers go next to `count_area_in_budget` in the shared header, with an implementation beside it, and both composers switch over.

The booking step has to keep a few behaviours exactly. An over-budget result probably still counts its size so the budget message prints, and the pass fails. Any other failure takes no room, leaves the position where it is and clears the record. A placed area counts against the budget before the cursor moves past it. The bitmap failure message stays in the callers, printed only for failures other than over-budget. The text failures stay silent, as they are today.

A test should make a bitmap area in `compose_stream` fail and check three things: its record's enable flag is cleared, the next area is written at the failed area's start, and the room that area receives is the budget minus what came before. It should also check that an over-budget area still makes both composers return -1, and that the fast OSD composer's output is unchanged for ordinary inputs.